When a print to PDF paints nothing, for example because the paper is too small for its sheet, no file is written. The post-print text unification then still tries to open that missing file and logs a misleading warning. A print that produced no file should be passed over quietly.

Today UnifyPrintedPdfText only returns early when the output format is not PdfFormat or the output file name is empty. A job can set a file name and still end without writing anything, because nothing was painted. In that case the function calls UnifyPdfText on a path that does not exist, that call fails, and qWarning reports the PDF text as "left as printed". No file was ever printed, so the message is wrong. The name check is really standing in for "a file was written", so I replace it with QFileInfo::exists on the output file name, which needs the QFileInfo include. An empty name also fails the existence check, so that case is still covered.

I also adjust the header comment to read "when it wrote a PDF file" so it matches this behaviour. A test should print a job that paints nothing to a PDF path. It should then check that no warning is logged and that no file appears. A normal PDF print should still get its text unified.